The message panel is slightly see-through. A bright sky or a lit room behind it shows through the area where its text is drawn, which makes the text harder to read. Panels that hold text should be fully opaque wherever the text sits.

In drawNine, the "message" frame is built from three nested rounded fills. The outer rim is RGBA(220, 180, 90), which is opaque. The two inner dark fills use an alpha of 230, about 0.9. Those inner fills cover the middle of the nine-slice, where text is rendered, so whatever lies behind the panel bleeds through. Against a bright backdrop the dark panel lightens and the text loses contrast. The simplest fix is to give both inner fills full alpha and keep their colours unchanged. I will also leave a short comment saying why they have to stay opaque, so nobody later brings the translucency back as a style choice.

The test should cover every panel that holds text, not just the message frame. That means message, dialog, menu, store and textfield. For each sheet frame it should scan the interior inside the 16-pixel corners and assert that the minimum alpha there is at least 250. The other branches probably need a look to confirm their inner fills are already opaque. If any of them is not, it needs the same fix.